The tool only understands an image that is itself one track of sectors starting at byte 0. Many discs come as a cue sheet, a cdrdao toc or a similar table that names separate data files. Handed such a container, the tool treats the table file as the image. It then refuses it or, worse, patches the wrong bytes.

It should read the container's table and find the data track that holds the System Area. It should then write the 32768-byte ip over that track's first 16 sectors, in the right file, at the right offset and with the track's own sector layout. Plain images must keep working as they do now.

Today `bootgraft` opens the given path for update and measures it. It feeds the first 16 bytes plus a "CD001" probe to `detect_sector_layout`. It then reads `block_length(*layout, image_size)` bytes from offset 0, patches them and writes them back from offset 0. `write_block` seeks to 0 unconditionally, and `roll_back` restores the original bytes at 0. So every path assumes the System Area starts at the beginning of the file it was given. A cue or toc sheet is text that points elsewhere. Its data track may live in another file, may start after a pregap, and may store sectors as 2352 bytes with a 16- or 24-byte header or as 2336 with 8.

I want one core that does the read and the write at any offset, and two callers that work out where that offset is. `write_block` and `roll_back` gain an offset. The read, patch, write and rollback sequence moves into `patch_at`, which takes an offset, a layout and a length. `patch_plain` keeps today's behaviour for a lone image. The one difference is that it now reads 2448 + 16 bytes of evidence rather than 16: two raw sectors' sync and one header, which the detector can use to tell raw layouts apart. `patch_container` handles sheets. The `bootgraft` entry point only asks `container_of` whether the path is a container and dispatches. I keep the plain path as a separate function because a container whose table can't be located (`format.locate` on the size and the last 12 bytes returns nothing) should fall back to being patched as a plain image. Its bytes may simply be sectors.

For containers I open the table file read-only. Only the files holding data tracks get opened for update, each exactly once, keyed by file name. The container can be among them when it holds its own sectors. Each track's file name is first reduced with `name_alone`, and `beside` resolves it next to the container. A name that is not a regular file there is refused with the usual "can't open image" message. `trustworthy` guards the located span before I read it, and a short read of the table reports "can't read image". Picking which track gets the ip belongs to `choose_track`. It sees the track list, the file sizes and a reader over the opened streams, and its `refusal` string goes straight to `fail`. I don't want that policy tangled into the I/O code here.

The length written for a container track is `ip_size / 2048` sectors times the track's sector size, starting at `chosen.offset`. I can't reuse `block_length`, since it is sized against a whole image from byte 0. A track in the middle of a file needs exactly its 16 sectors and nothing past them. Rollback resizes the track's own file to its measured size and rewrites the original bytes at the same offset, so a failed write leaves a multi-file set untouched.

The sheet readers elsewhere already turn TRACK types into layouts and mark audio, CD+G and Form 2 as non-data. They also compute byte offsets across pregaps. That is why I skip non-data tracks when opening files.

Tests should pin down several cases. A plain ISO and a raw 2352 image still patch as before. A cue naming two BIN files gets the data track in the second file patched at its offset, with the other file unchanged. A MODE2/2352 track is written with its 24-byte header preserved. An audio-only sheet is refused through `choose_track`, and a sheet naming a missing or non-regular file is refused. A failed write restores the original bytes at a nonzero offset. A container-looking file with no locatable table falls back to plain patching.